Upgrading everything is slow. Today each closure's archives are downloaded only when that closure's turn comes, so the operation alternates between downloading and placing packages instead of fetching many archives at once, as a single installation already does. I want an upgrade of everything to fetch the archives for all of its closures up front and in parallel, and then place each closure from what has already arrived. A failure must look exactly as it does now: the same lines, the same reason, the same packages left upgraded or untouched. No archive, staging folder or old copy may be left behind, whether it was used or not.

Right now upgrade_all calls upgrade_closure for each listed package, and each call runs fetch_packages on the closure's wanted packages. That goes through download_and_stage, which starts a thread per archive, checks and stages each archive as it lands, and halts the transfers as soon as first_failure_is_certain says which failure will be reported. This gives parallelism inside one closure only. Between closures everything is serial, and a fetch always reports "Installing" lines and failures.

My plan is a silent pool that lives for one operation. In upgrade_all, before the loop, I build it from every package of every closure that will be upgraded, each counted once. Then each closure's fetch first takes what the pool already holds and downloads only the rest through the ordinary fetch_packages. Anything that failed to arrive ahead is simply absent from the pool, so that unit fetches it itself and fails with today's lines and reason. That is how failures stay unchanged. I considered making the prefetch report its own failures. That would move the error to the start and change the lines, so I rejected it. The ordering argument holds because whatever is taken arrived whole, so the first failure in closure order has to be among the packages still missing. Reusing the existing fetch_packages for that missing set keeps the reporting identical.

download_and_stage needs an ahead mode for this. In that mode it doesn't halt on a certain failure, because each unit needs only its own packages and one bad archive shouldn't throw away the others. It still halts on cancel. settle_arrival must also skip report_installing when running ahead, since nothing is being installed yet and the bar should keep showing downloads. There is a subtler problem in staging_folder. It names folders by pid plus the index k within one call. Once prefetched archives sit waiting in their staging folders while later fetches create more, two calls can both use index 0 and collide. I'll replace it with a process-wide atomic counter, so every folder is unique for the whole operation.

The closure list is built in the upgrade code. It skips packages that aren't installed, since install() fetches those itself. It stops at the first plan with missing or conflicting packages, because the upgrade halts there and fetching beyond that point is wasted. It also dedups by id. Packages already in placed are excluded from wanted, and a prefetched copy of one is never taken. take matches on the whole package record, so a catalogue entry that changed is not reused by mistake. upgrade_one passes an empty pool, so its behaviour is the same as before.

One cleanup concern remains. Whatever no unit takes, whether because the upgrade stopped early or a package was already placed, has to be deleted when the pool goes away. I need to check that fetched_package's archive and staged members clean up their files and folders when destroyed. The pool is scoped inside the block that holds the discard thread, so it is destroyed before upgrade_all returns.

The test should cover three runs. If the first closure's archive is missing, nothing is upgraded, and the lines are the usual "Could not install tool" failure. If only the second closure's archive is missing, the first upgrade stays, the failed one keeps or restores its old copy, and the failure line names lib. If everything succeeds, every run leaves backup, staging, downloads and the temp folder empty, which checks that unused prefetched archives are cleaned up.